The installer cannot be relied on when it is run from a folder whose name uses characters outside the system's 8-bit code page. Paths are kept as GBK text in 260-byte buffers, so a folder named in Japanese or Cyrillic, or a mix with Chinese, may not survive the trip to the file copy and the input-method registration. The same goes for the help file opened when the main window closes. Users should be able to unpack and run setup from any folder name. Every character of the source and system paths should be kept. The path limit should stay the platform's usual one.

Today every path in the installation step lives in a char buffer of PathBufferSize, which is 260, and the helpers treat it as GBK. EndsWithBackslash walks lead and trail bytes because a GBK trail byte can be 0x5C. SameDirectoryText folds ASCII case only outside double-byte characters. Sizes are passed as sizeof of the arrays. ReadDirectory, CheckFile, CopyOneFile, CheckInPlace and RunInstallation all build paths this way, and so does the help-path code in OnMainWindowClose.

The root problem is the encoding. As long as directories are read and handed on as 8-bit text in the ANSI code page, a name with characters that code page lacks probably cannot be represented at all. Careful byte-level handling of GBK does not help with that. The fix is to keep paths as UTF-16 wchar_t from the moment the platform reads them until they are passed to FindFile, CanOpenForReading, the copy request and InstallInputMethod. That means the InstallPlatform interface and the help shell change to wchar_t too, along with the test doubles. Moving to UTF-8 in char buffers would still need conversion at every platform call and would leave the byte-versus-character confusion in place, so I am not taking that route.

The trap is sizeof. On a wchar_t array, sizeof gives bytes, which would be twice the capacity in units. Every call that passed sizeof has to pass PathBufferSize instead, and the bounds in ReadDirectory and OnMainWindowClose have to use it as well (length == 0 or length >= PathBufferSize means failure). For the copy request, the comment already says the lists hold one more than a path. So I pass PathBufferSize + 1 for request.from and request.to, and I have to check that CopyRequest's fields are sized to match in units. PathBufferSize keeps its value of 260, now read as MAX_PATH in UTF-16 units with the NUL included.

The GBK logic falls away. In UTF-16 a backslash unit cannot be part of another character, because surrogates occupy their own range. So EndsWithBackslash only needs to look at the last unit, and case folding can apply to ASCII letters anywhere. The file names in the installation list and InputMethodModule stay as ASCII char strings, so JoinPath takes a char name and widens it into the wchar_t output. LayoutText is still passed as char to InstallInputMethod. How the platform side turns that into the registration text still needs a look. Empty-path refusal and refusing paths that do not fit stay as they are.

Edge cases are mostly about the bounds. A directory of exactly 259 units should still take its backslash only if it fits. A joined path that overflows empties its output and is refused. A drive root or a system directory already ending in a backslash must not gain a second one. The check for running from the system directory compares wide text, and a folder inside the system directory must still not count as the system directory itself.

In the tests, the byte-specific cases go away: the trail-byte 0x5C case and the double-byte case-comparison case. In their place comes a folder such as "D:\安装 ファイル Папка". With that folder, the run should succeed, produce the full effect sequence with that exact folder plus one backslash, and report zero failures. The directory-reading test should pin buffers of 260 units. The copy-request test should read the path lists with PathBufferSize + 1 and confirm that both lists are closed by the double NUL.